The organization search result window, and the organization manager built on it, waits for the whole query to be counted before it shows anything. On a large result this makes opening, the emptiness check and the count label slow. The list should come up as soon as the first rows are read. The label should show a provisional "N+" count and then the exact total once counting is done.

The list model is changing so that a large result is counted in the background. Once that happens, ListCount no longer means "rows on hand". It returns the model's TotalRowCount, which waits for the full count. Today TfmOrgSearchResult::PrepareList calls ListCount only to decide whether to tell the user nothing matched. Calling it there would make every search block on the count, which defeats the point. So I switch that check to RowsRead. Rows read so far are enough to tell an empty list from a non-empty one. The same reasoning is applied across the base class and the manager windows.

ShowCount currently prints QString::number(ListCount()). It should print ListCountText instead, which gives "N+" while the model is open but not yet counted, and the plain number once it is. That label is only right if it refreshes when counting finishes. So in the constructor I connect the model's rowsCounted signal to ShowCount. Because TfmOrgManage overrides ShowCount, its panel updates through the same connection. A test should open a large result, check that "N+" appears, and then check that the exact number appears after rowsCounted fires. It should also check that an empty result still shows the "no matching information" message.